The tray shell reaches into the chat view's private generated UI to borrow its call, online, preferences and exit actions. It needs friend access and includes the generated form header, so any change to the form forces a recompile of the shell. The tray should get those commands from the view without knowing its internals.

Right now DesktopShell::buildMenu dereferences m_view.m_ui into a Ui::ChatWindow reference. It takes actionCall and actionOnline for the tray menu, uses actionPreferences' text for a custom entry, and wires Quit to actionExit. That only compiles because ChatView declares DesktopShell a friend and because this file includes ui_ChatWindow.h. So the shell depends on the generated form's layout and on ChatView's private member. I want ChatView to hand out just the four actions the tray needs, grouped in a small struct returned by a const accessor. Then the friend and the include can both go, and ChatView's comment should only mention ViewController. Four separate getters would work too, but a single struct keeps the tray's needs in one place and says what they are for. Forward-declaring QAction in the header is enough.

One detail is the preferences lambda. Today it re-reads m_view.m_ui each time it fires. Instead I capture the QAction pointer, which stays valid because the actions belong to the view's UI, and the view lives as long as the shell's menu. I should check that other call sites don't still use DesktopShell's friend access. A test should check that the tray menu still lists call, online, preferences and quit, and that preferences shows the window first if it is hidden.